Today a device filter can only say yes or no about a USB device. A filter that asks the device through a slow probe therefore blocks the scan until the probe answers or times out. The wanted outcome is that a device whose probe has not answered yet can be reported as still waiting. The scan then goes on, and the device is decided again once a probe ends.

The SoC filter looks up the vendor and product id with stateOf and returns false for an unknown pair. For a known pair it fills the device, sets kind Soc, the state and platform ZorvikSoc, and returns true. The shared DeviceFilter interface is moving from a bool result to a three-way DeviceFilter::Match: Found, Other and Pending. The tool filter needs Pending while its probe threads are still asking, so every filter's override has to change signature with the base class, or it won't compile.

This filter never probes, so its mapping is direct: Unknown becomes Match::Other and a recognised id becomes Match::Found. It never returns Pending. The DFU filter gets the same treatment. Nothing else in its logic changes. The scanner and the chain in the tests now treat Other as "try the next filter", and they wait on a probe's end when they get Pending. A test should pin down that a known SoC id comes out Found with kind Soc, and an unknown id falls through as Other to later filters.